Three completions of the "Spatial index page <n> ..." damage message currently live in the spatial index header. They cover a page at the wrong level, a leaf that leads further down, and a page entered too often. Readers that now sit outside the search code, such as the point index reader, need the same texts without including the R-tree header. The texts should belong to the gsb format description, next to the page-header check, so every reader reports identical wording.

Today the spatial index header defines kSpatialPageBelowLeaves, kSpatialPageEnteredTooOften and kRtWrongLevelText. rtIndex uses the wrong-level text when a cached page's level doesn't match. The R-tree enumerator in this file aliases all three in its anonymous namespace, and it also names two of them directly in Push and Step. The nearest walk and GsbPointIndex use them as well. GsbPointIndex is moving into boundary/handles and will build from a CursorFile rather than a PolygonSearch, so pulling in the R-tree header just for three strings is the wrong dependency. The format header already documents DecodeGsbPageHeader, whose why string completes the same sentence. That makes it the natural single home: I'll define kGsbPageWrongLevel, kGsbPageBelowLeaves and kGsbPageEnteredTooOften there, beside that declaration, and drop the old names from the spatial index header.

I'm not keeping the old names as aliases, because two spellings for one message invite drift. So every use has to switch over. In this file that means the local kWrongLevel, kBelowLeaves and kEnteredTooOften aliases, plus the direct uses in Push and Step. The texts themselves don't change. A test should feed a tree with a shared child, a non-leaf at level 0 and a mislevelled page, then check that the reported message is the same from the enumerator, the nearest walk and the point index.